When the detail ledger covers a parent account whose sub-accounts count in different units or are kept in different foreign currencies, the running balance on each line and the period and year-to-date totals add these figures together. The quantity balance sums kilograms with pieces, and a line's foreign balance shows a mix of several currencies. Such figures mean nothing and mislead the reader. Quantities should appear only where every account in scope counts in one unit. A line's foreign balance should be the balance in that line's own currency, and totals should leave out figures that cannot be added.

Today `writeLineRow` posts each line's movement into `run.balances[0]`, the account total. If the line's currency is in `run.currencyNames` and a matching slot exists, it also posts into that currency's slot. It then writes `Sne_s` from the total's `ne_s` without condition. On a foreign line it writes `Sme_f` from the total's `me_f`. `writePeriodTotals` passes `run.movements[0]` and `run.balances[0]` straight to `WriteTotalsRow`, and it does the same for each per-currency slot. Nothing asks whether the accounts under the ledger's code share a unit or a currency, so mixed quantities and mixed foreign amounts end up summed.

I need one description of what the account's totals may add up. It should say whether foreign amounts are summable and whether quantities share one unit. It should be computed once per account from the accounts under its code. `beginAccount` is the right place for this, and the result is kept on `Run` next to the currency record. The rest of the ledger code already passes figures through `WriteTotalsRow` and `WriteBalanceRow`, so I prefer a single filter that clears the unsummable parts of an `AccSumRec` before any row is written. Checking for mixed units at each call site would be harder to keep consistent. The opening rows, the merged-voucher run and the all-month summary all show the same totals, so they need the same treatment. Otherwise the opening row would still print a mixed quantity above a clean ledger.

For the line's running balance I don't want to drop the foreign figure. The line belongs to exactly one currency, and that currency's slot already holds a meaningful running foreign balance. So I remember which slot the line was posted to and read `me_f` from it. If the line's currency has no slot, because the index is not found or `index + 1` falls outside `run.balances`, I fall back to the total as before. The pointer into `run.balances` stays valid because the vector isn't resized between posting and writing. The sign still comes from the total's `me`, as now. The quantity balance is written only when the measures say one unit. A home-currency line still writes no `Sme_f`, and `Smend` keeps using the total amount.

For period totals, `writePair` gains the measures and filters both the movement and the balance before building the month row and the cumulative row. The per-currency pairs are single-currency by construction, so their foreign figures are summable. Their quantities are still mixed unless the account has one unit, so they get a measures value of foreign-summable true and the account's own one-unit answer. The per-currency loop keeps its existing guards: the account type is above 1, the account has no foreign currency of its own and is not an end account, and each currency slot has posted, non-zero movement.

An account with one unit and one currency must come out exactly as today. That is the main regression risk, since the filter must then leave everything intact. A leaf account is trivially one unit.

Tests should build a parent with two children. In the first case the children count in different units. There should be no `Sne_s` on lines and no quantity in the period, cumulative or opening rows, while amounts stay unchanged. In the second case the children are kept in two foreign currencies. A line in each currency should show that currency's own running `Sme_f`, and the top total rows should carry no mixed foreign sum. The per-currency rows should keep their foreign figures. A single-unit, single-currency account should produce the same output as before.